Seats are becoming a type of their own rather than plain integers. The profile tests, and the pile, sampler and player tests with them, still pass bare numbers such as 0, 1, 2 and -1 wherever a seat is expected. They will stop compiling once that conversion is no longer implicit, and even today a reader cannot tell a seat from a count or a trick number. The tests should name seats explicitly, including the "no seat" and out-of-range cases. Every expected value must stay as it is, so the stronger type leaves test coverage unchanged.

In the profile tests, seats appear as raw integers in many places. The sheet rows built for fillSheet and save give declarer and forehand as 0, 1 or 2. The clubsGame helper and the asymmetry test set ReplayedGame::declarer to 0. STAPEL::setVh, addTrick and the trait reset calls take 0 or 1. defenderView fills PrognosisSituation's declarer, self and firstLeader with 0, 1 and 2, and thirdSuitVoidPercent is queried with 0. All of this compiles only because Seat accepts an int freely. Once Seat becomes an enumeration that ints do not silently turn into, every one of these call sites breaks.

The fix is to spell each seat as a named constant: SEAT_0, SEAT_1 and SEAT_2, with the existing SEAT_NONE for "no declarer". I prefer this to scattering static_cast<Seat>(n) everywhere. Casts would compile but would keep the magic numbers, and the point of the stronger type is readability. I keep a cast only where the value is not a fixed seat number.

One spot needs care. In WhichRowsAreLearned the declarer seat is chosen with a conditional on isValidSeat(k.row.declarer), falling back to 0. Both arms of a conditional must agree in type. The row field is probably still an int-like value, so it can hold SEAT_NONE for Ramsch rows. That means I cast the row value to Seat and use SEAT_0 as the fallback, rather than mixing an int and a Seat. The index into store.profiles still goes through static_cast<std::size_t>, which works for an enum as well. Indexing g.hands[1] and the expectations on profiles[0] or profiles[2] are array positions, not seat arguments, so they stay numeric.

The same sweep runs through the other test files that build piles and views. In the STAPEL tests, cardsWonBy(-1) becomes cardsWonBy(SEAT_NONE), since that is what -1 meant. The deliberately out-of-range startingHandOf(5) keeps its intent as an explicit cast to Seat, because no named seat should exist for it. In the sampler and player tests, the loops over seats start from SEAT_0. They still compare against 3 and increment, so the new type probably has to keep an increment operator and a comparison with int; that needs checking in the header. The played-game helper passes record.declarer() where it read the ALLEIN field directly, presumably because that accessor now hands back a proper Seat.

The table-driven cases are the edge cases worth keeping intact. A row stopped before the tenth trick is not learned. Ramsch carries SEAT_NONE as declarer. A grand only reaches the jack trait. A declarer who is also forehand adds no opening lead, which stays as declarer SEAT_1 with forehand SEAT_1. The meaning of each case must not drift in translation. In particular, the Ramsch fallback must still file counts under seat 0, and the "other seat learns nothing" check must still reset the trait for seat 1.

No assertion value changes, and that is the test here. The counts of trump games, jack-trait games and recorded leads must still match the expected numbers. So must the pile's points and card counts per seat, the rotation round trip and the sampler's hand sizes. If everything builds against the stricter Seat and these expectations still pass, the retyping has not altered behaviour.